The auto-stop countdown on the capture screen reads its limit straight from the app's provider container and listens to the auto-stop notifier itself. That ties a small display widget to global state. It cannot be built or tested without setting up a container and a preference store. The indicator should be a plain widget that is given its limit. It should still show the same countdown and the same warning styling, and it should be easy to test in isolation.

Today AutoStopIndicator takes a ProviderContainer reference in its constructor and stores it. Its private limit() reads autoStopProvider's state on every call. The constructor connects that notifier's changed signal to retranslate. progress(), isWarning() and remaining() all go through limit(). So every repaint reaches into the container, and the tests for this widget need a MemorySecureStoreGuard and a ProviderContainer just to build it. The capture screen is moving to a CaptureController fed by captureCollaborators, and CloudAiNudge, ConsentDeclinedBanner and LanguagePicker are losing their container too. This widget should follow the same shape.

I'll drop the container and the notifier include. I'll store the limit in an int m_limit that starts at 0 and is set through a public setLimitSeconds, which also calls retranslate. That call is what the notifier connection did before, so the text refreshes when the limit changes. I won't keep the container as an optional dependency, because the point is to remove the dependency, not hide it. The math in progress() and isWarning() stays the same, now reading m_limit: a limit of 0 or less gives progress 1.0 and no warning, and the warning turns on above 0.85 of the limit. Because m_limit defaults to 0, a freshly built indicator behaves as if no limit is set until a caller pushes one.

Whoever owns the indicator, probably the capture screen or its controller, now has to call setLimitSeconds at startup and again whenever the auto-stop setting changes. I still need to check that path. The auto-stop test should construct the widget with only a parent, set the limit and the elapsed seconds directly, and check the shown text and the warning state at the boundaries in its data rows.